The document lookup's two query entry points still carry the designer button names BitBtn1Click and RzButton2Click. Callers in sale, return, receipt, order, stocktake and stock-out windows, and the tests, cannot tell from the name which one lists all documents and which lists only approved ones. Give them names that say what they do.

TDocumentLookupForm exposes BitBtn1Click, which calls runQuery(false) and lists every document matching the filters, and RzButton2Click, which calls runQuery(true) and lists approved documents only. Only a header comment explains the difference. Every window that opens a lookup calls one of these before exec(): the Copy and WholeReturn paths use the approved-only query, and the Full lookups use the plain query. SaleForm does this in importOrder, openLookup and openCopyLookup. I could add well-named wrappers and keep the old names, but that leaves two names for each action. A straight rename to queryClicked and queryApprovedClicked is cleaner.

Behaviour stays as it is. The slots are still wired to the same buttons in the constructor, and the buttons keep their object names (the tests still look up BitBtn4, RzButton3 and others by those names). Every caller must move together, including the customer return, purchase receipt and return, order, menu, stocktake and stock-out forms and the tests. The existing tests that check currentNumber after a query are enough to confirm that both paths still filter correctly.